A vertex format without a diffuse or specular colour should draw as if diffuse were opaque white and specular were zero. Today this breaks after an earlier draw whose vertices carried both colours. The next draw with vertices lacking them can pick up stray colour, for example red or blue tint instead of white. The defaults should hold no matter what was drawn before.

Right now the constructor sets the generic attribute values once, on the freshly bound vertex array. Normal is set to zero, diffuse to white and specular to zero. ApplyAttributes then uses `optional` to turn each attribute on or off per layout. When a layout has the diffuse or specular colour, its array is enabled. When it lacks them, the array is presumably just disabled, and the shader is left to read the constant value. A draw sourced from an array can leave that constant value undefined afterwards. So the white set in the constructor cannot be relied on once a coloured draw has happened. The fix is to restate the constant right where the layout is applied, each time the colour is absent, meaning `layout.diffuse < 0` or `layout.specular < 0`. This is cheap and covers every draw. Setting the constant once in the constructor is not enough for these two, so I drop the constructor calls. I drop the normal default too. I should check whether a missing normal still needs a zero default somewhere, for example under lighting.

The test should draw a triangle with both colours and then, in the same frame, a bare triangle. Lighting is off, specular is enabled and culling is off. The first triangle should come out magenta, red diffuse plus blue specular. The second should be pure white, which shows that neither the old diffuse nor the old specular leaks through.